Importing a CSV file that holds a single short word in a legacy set, such as a Thai word in Windows-874 or a Vietnamese word in Windows-1258, gives too little text to tell the set apart. The character set chooser then has to let the user pick, and Thai and Vietnamese must be among its choices, with clear names like "Thai (Windows-874)" and "Vietnamese (Windows-1258)". Whichever is picked should show the word correctly in the preview and import it as one record, with Vietnamese in composed form.

The journey tests already cover Thai and Vietnamese files long enough for detection to pick their own sets. Nothing yet pins down the case where the text is too short to decide. There the import sheet shows the ImportCharacterSetChooser, and the user relies on its list. I still need to check that the list offering Thai and Vietnamese does not depend on detection having guessed them. Each must be findable by its codec name through findData on charsets(), and must carry a readable label.

I want the test to run the whole journey, not just query the chooser. For each of a tiny Thai file and a tiny Vietnamese file, it opens importCSV, takes the topmost ImportCSVSheetController, and asserts the chooser is visible. It looks up the item by "windows-874" or "windows-1258", checks the label text, and selects it. It then expects the preview's plain text to equal the word. After Return, the newest editor should hold exactly one record with that word, and closeAndStartOver resets for the next case. Vietnamese is the sharper edge. Windows-1258 writes tone marks as separate combining characters, so the expected "Việt" uses the precomposed letter. That pins down that both preview and records come out composed, not decomposed. A screenshot per case goes into shots() so the chooser's look can be reviewed.

The chooser has a layout issue I want fixed alongside. The combo box's longest entry, the name for UTF-8 with lines in another set, can be clipped at the default size policy. So I set the combo's size policy to AdjustToContents in the chooser's constructor. That way every label, including the new Thai and Vietnamese ones, reads in full.